The paging gate on the chat client only holds back next-page requests the client itself would send. The service also pushes pages without being asked, and the client keeps reading them while the chat layer is already behind. So the application can be flooded even with the gate closed. The gate should be able to stop the client reading at all once logged in, so that TCP slows the service down. This must apply to blocking connects too. A resume, a new gate or a dropped connection must end such a hold promptly. The login must still be read.

Today recv in ChatClient goes straight to the connection's recv whenever a connection exists and is not disconnected. A blocking connect calls mConnection->receive() directly. The gate, set with setPagingGate under mPagingMutex, is consulted only in requestNextPage through admitsNextPage, so it only decides whether we ask for the next page of a queue. Pages the service pushes unasked bypass it entirely: recv reads them, the frame parser hands them on, and the chat layer receives them however far behind it is. The only real back-pressure available is to stop reading the socket and let TCP hold the service back. So the gate needs a second question, admitsReading, asked before each read.

I'll put the wait in recv itself, in a private awaitReading that recv calls before reading. Alternatives would be a separate pause call on the transport, or making the chat layer stop calling recv. But recv already runs on the connection worker with a timeout, so waiting there up to that timeout keeps the threading contract. The worker's turn shape stays the same. When the wait ends without permission to read, recv returns 0. It returns 15 if the connection is gone by then, so callers see a normal empty turn or a lost connection.

For the blocking connect to obey the gate as well, it must loop over recv with a bounded turn (one second) instead of calling receive. The bounded turn also lets it notice a cancelled connection.

Waking matters more than the polling. resumePaging, setPagingGate and drop can run on any thread, and each must end a held recv at once rather than at the end of its turn. I'll add a condition variable and a wake counter, both guarded by mPagingMutex; each of those three events bumps the counter and notifies. awaitReading snapshots the counter before asking the gate. A resume landing between the gate's "no" and the wait then changes the counter, and the wait returns instead of sleeping through it. It also records mDrops at entry and gives up once a drop comes. It lowers timeoutMicros by the time already waited, so the later read does not get a full fresh turn, and a negative timeout means wait without limit.

Several edge cases need care. The login reply must always be read, so the gate is asked only once provisioned() holds. Otherwise a closed gate at connect time would deadlock the login. Acknowledgements and pongs also sit unread while reading is held. That is accepted: a connection that fails to answer in time is dropped by its owner as before, and the header says so. isIdle's comment should say that a held-back connection still counts as active. What one read brought, at most ConnectionTCPBase::kBufferSize bytes, is still handed on whole, since stopping mid-buffer would need the parser to be re-entrant. The gate is called without holding mPagingMutex, consistent with the rule that no client lock is held during callbacks.

The PagingGate interface gains admitsReading, and the test gate needs its own reading answer, separate from the next-page answer. The test should check several things. With reading closed after login, recv returns 0 within its time and asks the gate. Neither the pushed page nor the pong is delivered. A recv with a long turn on another thread returns 0 promptly after resumePaging with reading reopened, and likewise ends at once on a drop. The login still completes even with the gate closed from the start.